The test that checks what a person is told about typical failures is in Chinese fails whenever a task's line starts with the name of the input file. A filename is not English text from the program, so it should not count against the rule that messages contain no Latin words.

Today the test collects the lines a person is told for each typical failure, plus the failure text. It checks each one with latinLeft, passing the folder paths and c.names as the words that are allowed. Any Latin text left over fails the test. Task lines now seem to begin with the name of the file being worked on, and a name like an input file with a Latin extension would be left over. The fix belongs in the test, not in the messages. The file name is the user's own word, not the engine speaking, so it should be allowed in the same way the folders and the case's own names are.

I copy c.names into a local list and add fs::path(c.input).filename().string() to it. I use only the filename, because the folders already cover the directory part. That keeps the exception narrow: a stray Latin word anywhere else in a message still fails. The check that c.said appears somewhere in the texts stays the same.